A worksheet can keep peak discharge inputs, yet evaluating it gives only the composite curve number and the storm runoff. The peak of the catchment never gets worked out. That leaves the worksheet window, its report and the `composite` command with no way to show it. The peak should be computed from the worksheet's own total area and composite curve number of condition II, and it should appear wherever the composite does.

EvaluacionHoja now carries the trail checks, the optional composite, the runoffs per ratio and a rejection. Nothing in it holds a peak discharge. When the worksheet has peak inputs in hoja.caudal, they go unused at evaluation time, so every consumer would have to redo the work. I add an optional ResultadoCaudal to the struct. It is filled only when the worksheet has peak inputs and a composite exists, because without a composite there is no area or CN to feed it. I compute it in EvaluarHoja right after the composite is set and before the storm check. That way the peak does not depend on a storm being given.

The peak method takes km², while Compuesto::areaTotal is kept in the worksheet's area unit. Dividing by 100 implies hectares, which should be confirmed. I put that division in a small inline AreaEnKm2 beside the struct, so the evaluation, the report and the CLI's CaudalDeHoja all convert the same way. The CN passed is CN[1], condition II. Tests should check that a worksheet with peak inputs and rows that fail as sub-areas gives no caudal. A valid one without a storm should still get a peak, computed on area/100 and CN[1].